The climate page accepts a condensation period of, say, half an hour or a denormal like 5e-324, and it accepts any evaporation period, even 0 h. A moisture proof built on such a period proves nothing. On OK the page should refuse either period shorter than an hour. The refusal message should name the field and the typed value, and focus should return to that field so the user can correct it.

Today PeriodenPruefen looks only at field 113, the condensation period. It checks the value with TauperiodeBrauchbar, which accepts anything above zero. On failure it shows the fixed kTauperiodeNullText, which always says "0 h", and puts focus back on the field. Field 110, the evaporation period, is never checked. The climate check is moving to a one-hour minimum for both periods. The single constant text goes away, replaced by PeriodeAblehnung(feld, stunden), which returns an empty string when the value is acceptable and otherwise a message naming the field, the value and the DIN default.

I'll loop over pairs of field id and field name, condensation first, so the message and focus land on the first bad field. This mirrors the order UnbrauchbarePeriode uses. A field that isn't present on the page is skipped, not treated as a pass for the whole page. The uncreated-dialog early return stays. I need <string> and <utility> for the text and the pairs. Tests should cover 5e-324, 0.5 and 0 typed into each field. Each should be refused with the exact text, the dialog stays open and keeps what was typed, and 1 h is accepted.